A simulated camera's sensor defects (hot pixels, fixed-pattern bias, RTS pixels) come from the same seed as the per-run noise, sky and mount. So a camera started with a fresh run seed turns into a different physical sensor. The defects should stay the same for a given camera across every power-on, while noise and sky still vary from run to run. Dark calibration and defect maps depend on this.

The Renderer now builds `hot_` and `fp_` from `req.seed`, and later `rts_` from `req_.seed`. That one seed also drives noise, sky and mount. Any caller that changes it for a fresh run therefore gets a different set of hot pixels, bias pattern and RTS pixels. A real camera keeps those defects for its whole life. FrameRequest is getting a separate `sensor_seed`, described as per camera for good, and Camera now holds a `sensor_seed_` next to the run seed. Inside the renderer, the fix is to feed every sensor-identity draw from `sensor_seed` and leave everything stochastic on `seed`.

I keep `seed` for frame noise, trails and the scene, because those should still differ from run to run. I still need to check that `Camera::frame_request` actually fills `sensor_seed` from `sensor_seed_`. Otherwise it stays 0 and every camera shares one sensor. I should also check whether PRNU and dust draw from a seed in other code. A test should hold `sensor_seed` fixed, change `seed`, and confirm that the hot pixels, fixed pattern and RTS set stay the same while the noise differs.